When the player edits a file in the output folder while a route copy is running, before the copy reaches it, that edit should survive both the interrupted copy and the later taking back. Today the player's edit to such a file is probably lost.

The test TakingBackLeavesThePlayersLaterFiles interrupts a TRouteCopy: it calls Prepare, then Install for every index, and then takes the copy back. It checks that files the player made or changed afterwards stay put. It has no case where the player changes a file between Prepare and the moment Install reaches it. d.b3d is expected to end up as "v1 d", which looks like the copy's own content. A player's edit made in that window is probably overwritten by Install, or treated as the copy's own file and reverted when it is taken back. The fix likely belongs in TRouteCopy, so that Install checks the file's current state at copy time instead of trusting what Prepare saw. That code still needs a look.

For the test, I write "v1 d, edited while it ran" to d.b3d after Prepare and before the Install loop. I then expect that exact text after taking back. The other expectations stay as they are: a.b3d, b.b3d, c.b3d, e.b3d being absent, the entry count of 5, and the text searched for in the summary message. Whether the message's counts should also reflect the extra edit still needs checking against the implementation.